On the main menu, once a child picks a name, the chosen name is shown in a fixed-size caption at a fixed large font. A very long name gets cut off there, even though the pupil-choice buttons already shrink their text to show whole names. The chosen name should show in full too, so children recognise it.

Today MainMenu::alunno_Click sets the name with a plain setText on a QLabel called lbAlunno. That label has a fixed 6000×615 layout box and a bold 18-point font, so a long name overflows and is clipped. The buttons already avoid this in Button::fontFitting, which lowers the point size until the caption's bounding rect fits its area. I want to pull that loop out into a shared toolkit fontFitting helper rather than copy it. Then toolkit::Label can keep a largest font and refit, using its alignment with word wrap, whenever setCaption changes the text. The layout entry for lbAlunno turns on shrinkToFit, and the menu's member becomes a toolkit::Label that goes through setCaption.

When a largest font is set, setCaption should take the full path, setting the text and refitting. Its partial-repaint shortcut assumes the font does not change, and a new font repaints the whole label anyway. In the longestNamesShowWhole test I click the first pupil button and check two things. The label's text must equal that name. Its fontMetrics bounding rect, with AlignLeft, AlignTop and TextWordWrap inside contentsRect, must lie within contentsRect, and on failure the test reports the needed size against the available size.